The proxy choice for sessions that name no proxy is private to the HTTP session source file. It answers "no proxy" for loopback hosts or when no proxy environment variable is set, and otherwise asks the system. Because it is hidden there, nothing else can use it and it cannot be tested directly. The only way to check it today is through real requests on the shared network manager. The behaviour should stay exactly as it is, but the decision should be reachable on its own, so it can be reused and tested.

Today the session source defines a proxy factory class in its anonymous namespace and installs it on the shared QNetworkAccessManager, which takes ownership of it. Its queryProxy returns a single NoProxy entry in two cases. The first is when the peer host is loopback, meaning "localhost" compared without regard to case or an address that parses and is loopback. The second is when none of http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY holds a non-empty value. Otherwise it defers to systemProxyForQuery. The comment explains why: the system proxy lookup is costly the first time it is used. The QHostAddress and cstdlib includes exist only for this class.

I move the class into its own private header under the net directory and have GetSharedNetworkAccessManager construct it from there. I considered keeping it in the anonymous namespace and testing it through the manager, but that drags real networking into what is a pure function of the host name and the environment. A separate private type keeps it out of the public API while letting tests and other internal code name it. The two includes go with it. The new source and header probably have to be added to the build, which still needs a look.

The move must not change behaviour. An empty environment value still counts as unset. The loopback check still runs first, so localhost gets NoProxy even when a proxy is configured. The manager still owns the factory. Tests should cover each of these: loopback names and addresses with a proxy variable set, a remote host with no variables, and a remote host with a variable set but empty.